In the CD scan dialog, a status or failure from the CDDB look-up is easy to miss. It sits in the small log among the raw server lines. The log stays wherever the user scrolled it and grows without limit when a server floods it. The reason no drive was found is shown only in a message box and is gone once the box closes. The latest status should be clearly visible, the log should follow new lines and keep only a bounded tail, and the no-drive reason should remain in the log.

Right now the client's statusMessage signal goes through appendLog into Memo1, the same place as every "> " and "< " exchange line. So a failure such as a time-out or an oversized answer is buried. Memo1 has no block limit, and appendPlainText does not pull the view down if the user scrolled up. I'll add a bold, word-wrapped, selectable label above the log and fill it from a showStatus helper. Showing the full log would take too much room. The helper logs the text first and then copies the document's last block, so the password masking in appendLog carries over to the label too.

A fixed LogLines constant sets Memo1's maximum block count. After each append, appendLog moves to the bottom and resets the horizontal scroll to the left. drvChange must also clear the label. The no-drive path should write the reason into the log before showing the box. Tests should check that the label matches lastStatus() after failures and that it is visible. They should also check that the scrollbar sits at its maximum after the user scrolled to the top, that flooded answers still fail cleanly, and that the no-drive text is in the log. The label's text format probably also needs to be checked as plain text.